Checking a file's line lengths against the control's layout limit costs work for every line: before it is shown, each piece between line feeds gets its own search and callback. For large files made of many short lines, which is the usual case, this makes loading slower than it needs to be. The check should cost little on such text and still refuse a file exactly when some line, ended by CR, LF or CR LF, is too long for the control.

Today `LinesWithin` calls `EverySplit` on '\n' and passes every piece to `DecodesWithin`. Only when a piece could be too long does it split that piece at '\r' and measure each part. So the work grows with the number of lines even when none comes close to the limit. A piece of at most limit / 3 bytes fits whatever it holds. That rests on no byte taking more than three bytes in the control, which matches the test's note that raw bytes take three. So I step through the text one window of that size at a time. From `start` I `memrchr` over window + 1 bytes, so that an LF just after a piece of exactly window bytes still counts, and jump past the last LF found. Only when a window has no LF at all is the piece from `start` longer than the window. Then I find its end with `memchr` and check it using the old per-piece logic, which I pull out into its own helper. The loop stops once what is left is no longer than the window. When limit / 3 is 0, each step looks at a single byte, which still works. `memrchr` is a GNU extension, so I still need to check that the headers and build allow it.

The test should compare loading against a plain count of the longest decoded line on random Shift-JIS text. That text should mix letters, raw bytes, two-byte pairs and every line end, under many limits. It should also pin the exact edge: a line of limit / 3 raw bytes between short lines loads, and one byte more is refused, for limits 30, 31 and 32.